On a headless front-end, GetKey with a time-out currently behaves like an unlimited wait: the starvation handler fires, or GetKey returns 0 at once. A timed wait should instead let its time pass on the front-end's clock, so timed programs run headless as they would on screen.

The comment on SetStarvationHandler says GetKey calls the handler when it would wait without limit and the front-end can deliver no events (headless). If the handler leaves the queue empty, GetKey returns 0. It names only waits without limit, and says nothing of what a wait with a time-out does. A timed wait on a headless console nonetheless runs into the starvation path, when its time should simply pass. I want the handler reserved for waits where letting time pass cannot bring an event either. Timed waits should advance on the front-end's clock. I will move that branch into a private helper, WaitWithoutFrontendInput(int timeoutMs), returning std::optional<TEvent>, so GetKey stays readable. I will also reword the setter's comment to match.

I still need to check how a headless front-end exposes its clock. I also need to check whether the idle hook should fire for each second that passes while the helper waits, because that hook is documented as running once a second during GetKey's wait and before each wait. Tests should pin four things. A timed GetKey on a headless console returns without calling the starvation handler, and the front-end clock moves forward by the time-out. An untimed wait still calls the handler. An empty queue after the handler returns still gives 0.